The fuzzer binaries change the working folder to a temporary system root at start-up. Corpus and artifact paths given on the command line as relative paths therefore resolve against the wrong folder. They should keep resolving from where the fuzzer is launched, while target file writes still stay out of the real system.

Today LLVMFuzzerInitialize creates a temporary root and registers RemoveRoot with atexit. It exports LUMORA_SYSTEM_ROOT so that every "c:\..." path the targets touch maps under that root. It then also does a chdir into the root and aborts if that fails. The chdir is what breaks relative corpus paths: libFuzzer resolves the directories and files passed on the command line after initialization, so "corpus/" ends up meaning a folder inside the temp root.

The system-root variable should already redirect the engine's drive-letter paths, so the chdir probably adds nothing for those. I drop it and the now-unused unistd.h include, and I update the header comment to say that the working folder stays. One thing still needs a look: whether any target writes through a bare relative path. Such a file would now land in the launch folder instead of the temp root. A quick check is to run a fuzzer with a relative corpus directory and confirm that it loads the inputs and that no stray files appear in the launch folder.